The code that places a track object on a track at given start and stop times lives only inside the track-object editor's save step. That code rejects a stop time earlier than the start time, moves the object between tracks or groups, and puts it back where it was if placement fails. Other parts of the program that place sources, transitions or effects on tracks need exactly the same checks, messages and recovery, and today they would have to copy it. The same behaviour should be shareable. The editor's behaviour and its messages to the user should stay as they are.

Right now `CTLObjOfTrkEdit::SaveToObject` does all the placement work itself. It reads the chosen group and track from the combos and converts the start and stop edits to reference times. If stop is strictly before start, it sets `problem_` and refuses, so equal times still pass. It counts a change of either group or track as a move. For a move it fetches the target through `GroupComp(g)` and `GetVTrack`, and insists the target is really an `IAMTimelineTrack`. When the object already sits on a track (`trackIndex_ >= 0`), it also remembers the previous track. It then records the old times, removes the object if it is moving off a real track, sets the new times and adds the object to the target. A file-local `AddToTrack` helper picks `SrcAdd`, `TransAdd` or `EffectInsBefore(object, -1)` according to the object's major type. On failure of a move it removes the object again, restores the old times, re-adds it to the previous track if there was one, and reports a sentence built with `ResultSentence(hr)`.

None of this depends on the editor except through `GroupComp`, which is an editor member, and `problem_`, which is just an output string. That is why I want to lift it into a free function in a new placement module. A protected method on the group-editor base would also work, but it would still tie the logic to an editor instance. Code outside the editors could not reach it. A free function that takes the timeline, the object, the old and new group and track indices, the times and an out-parameter for the message is the smallest interface that preserves everything. The function has to resolve the group composition from the timeline on its own, and the editor passes `timeline_`.

The editor side then shrinks to one call. On failure it returns `kRefused`, and on success it updates `groupIndex_` and `trackIndex_` and calls on to `CTLObjEdit::SaveToObject()`, in the same order as today. `AddToTrack`, the anonymous namespace, the `ComPtr` using-declaration and the `core/ResultText.h` include all move with the logic, since nothing else here needs them. I still need to check whether `GroupComp` is used anywhere else in this file or class. If it is not, it can probably go as well.

I have to carry the edge cases over exactly. Old track index −1 means the object is on no track yet, so it must not be removed and there is no previous track to restore. Moving between groups while keeping the same track index is still a move. Restoring the old times happens only on the move path. On a no-move failure only `SetStartStop` was attempted, so nothing needs undoing. Each failure must leave the message text unchanged: the stop-before-start sentence, the missing-track sentence, and the placement sentence followed by the result sentence. On an early refusal the object must also be left untouched.

Other callers, once they exist, will rely on the out-parameter being filled whenever the returned HRESULT is a failure. So I will make sure every failing path in the new function sets it. That includes the `GetTimelineType` failure inside `AddToTrack` and its `E_NOINTERFACE` fallback, both of which already land in the placement sentence.

Tests against a real timeline should pin down several things. They should check that stop before start is refused with no change to the object, and that equal times are accepted. A nonexistent target track should produce the missing-track message. A successful move should leave the object on the new track with the new times. When adding to the target fails, the object should be back on its old track with its old times. Placing an object that was on no track should never call remove-and-restore on a missing previous track.